The app picker's search field gives no sign that it has the keyboard. Its rounded bar always draws the same plain outline, whether or not the user is typing in it. The design kit's own text fields show focus with an outline in the accent's focus colour. The picker should do the same: the bar around the search field is ringed in the focus colour while the field holds focus, and goes back to its plain look once focus leaves.

Right now SearchBar::paintEvent builds a fixed RoundedSurface: corner 10, the bgInput fill, a borderStrong outline of width 0.8. It then paints the fill and the outline, so the bar never reflects focus. Two things are needed. The paint has to know whether the QLineEdit it hosts has focus, and the bar has to be repainted when that changes. A focus change on the line edit only updates the line edit itself, not its parent bar, so without a repaint the ring would stay stale until something else triggers one.

The group editor's name field has the same problem. So I'm adding shared helpers next to RoundedSurface instead of handling it inside SearchBar. focusedIf swaps in the borderFocus colour at width 1.5 when focused and leaves the surface unchanged otherwise. repaintOnFocusChange installs an event filter on the field that calls update() on the surface on FocusIn and FocusOut. SearchBar gets a setField that stores the field and wires up the repaint. The field is held in a QPointer, so a destroyed field reads as unfocused rather than dangling. The constructor calls setField once m_search is in the layout. A test should focus the search field and check that the bar's picture shows the focus colour, then move focus away and check that the plain outline returns.